A multi-register write that the device refuses partway still leaves the registers before the bad one changed. A refused write should leave the device's own registers exactly as they were, so a master that gets an exception knows nothing was applied.

Today WriteRegs calls WriteOne once per register and stops at the first exception, but by then earlier registers have already been stored. A write of three values at 16 fails with exAddress at 18, yet 16 and 17 are already overwritten. Likewise, after the config commands, a two-word write at 12 whose second word is a refused production number of 0 can leave 12 half-updated. I could pre-validate every address and value before writing any. That would duplicate all of WriteOne's checks and drift from them. Instead, I snapshot the state WriteOne can touch (work_, seq_, cfgState_, uniqueId_, mfgDate_) before the loop. On failure, when bootState_ is 0, I restore it and clear cfgTouched_.

Live parts, such as the pending clock, keep what they took, and I say so in a comment. The snapshot's field list probably needs a look if WriteOne later gains new state. The test should check that registers 16 and 17 stay at 20, the test-mode bits in 51 are unchanged, and register 12 keeps 0x2E0A after the refused write.